The asset popup lists files of several kinds, each kind being a comma-separated list of extensions. For each kind it walks the whole folder tree again, so a pool with N kinds is scanned N times. The walk should be done once and give the same result as today: all files of the first kind in walk order, then those of the next kind, with a file that fits two kinds listed under each. Separately, the path to the engine folder under the application folder is rebuilt by hand in several places and should be defined once.

Today GetFileList takes one comma-separated extension string, splits it, and recurses through the folder. It skips linked folders and appends every file whose lowercased last suffix is in the set, compared with NameCase. AssetPopup::list calls it once per entry of m_walks and concatenates the results, so every kind costs a full tree walk. To do all kinds in one walk I split each kind up front and keep one bucket per kind. A recursive helper in an anonymous namespace checks each file against every kind and appends it to each bucket that matches. After the walk I concatenate the buckets in kind order. That gives the same order as one call per kind. I could sort a single merged list afterwards, but that loses walk order. Skipping a file after its first match would drop the duplicate that separate calls produce. The old single-kind overload becomes a thin wrapper that appends the multi-kind result for a one-element list, so there is only one walk implementation.

AssetPopup then calls the new overload once, still guarded by the folder.isNull() check. The header comment should say that the result is ordered kind by kind.

The engine path "Engines/Marovin" is built in cleanDataFolders, App::openDefaultProject and CodeTemplates::folder. I'll add engineFolder() returning the unresolved item. Each caller resolves what it actually uses, so an item missing below a link keeps the path it is looked for under. The test should use files nested in subfolders, mixed-case extensions such as .TGA, and a file matching two kinds. It should check the exact order, and check equality with the result of one call per kind.